The "system information unavailable" message is handled privately inside the system-info dialog code, with its own test hook for intercepting it. Other dialogs that need a plain OK-only message can't reuse it. I want one shared, application-wide way to show such messages that tests can intercept in one place.

Right now the system-info code keeps a static MessageSink override next to its Launcher override. When the launch fails, StartSysInfo builds unavailableMessage() and either hands it to that sink or calls showMessage(). That function runs a QMessageBox with no icon, the application name as caption and an OK button. Tests, including the About dialog's tests that only reach this path indirectly, have to know to call SystemInfo::setMessageSink. So the message hook is tied to one module when it is really a platform concern. I'll move the box and its override into a MessageBox facility under platform. StartSysInfo then just calls MessageBox::show with the unavailable text. That lets me drop the QApplication and QMessageBox includes from the source file and the MessageSink type from the header. I'm keeping setLauncher where it is, because the process start really does belong to system info.

The catch (...) still has to cover both a false return and a thrown PlatformError. The new show probably needs to keep the same caption, icon and single OK button. Both test files switch their init and cleanup to MessageBox::setSink, and cleanup has to reset it to empty so the real box comes back. The existing assertions on messages should then pin that the unavailable text still reaches the sink once per failed launch.